The test player probe must stay a faithful copy of how the real program starts its player. Today a stop signal that arrives during start-up is not caught, because the player installs its signal handling only once playback begins. The probe should set things up in the program's order, so that tests exercise that early-signal behaviour.

The probe's main builds a QCoreApplication, a PipePort, a SteadyClock and a LockFileInstanceCheck, and passes those together with an error callback to Player. Player::run currently makes its own Qt animation timer and creates its SignalPipe just before Command19_Click. Any signal that comes during Form_Load or file loading therefore falls outside the pipe. Player is now taking the timer and the SignalPipe through its services, so the probe has to supply both. I create the SignalPipe first, right after the QCoreApplication and before the argument check, because the program's play function does the same, and its comment says that from there on a signal darkens the matrix. I also create the timer with makeQtAnimationTimer and pass *timer. The probe's header comment should say that it follows the program's order.

I keep the pipe port and the lock file as they are. Probably the new test that sends a signal before start-up runs through this probe, so the stopSignals object has to exist early for that test to mean anything.